Measuring a folder's size on disk can still run `du`, and `du` opens folders without O_NOATIME. That matters most for nearly empty folders: the in-process walk declines them, so they fall through to `du` and get their access time bumped. The unopened-downloads rule reads exactly that access time, so simply sizing a folder can make it look recently opened and change what the rule decides. Folder sizing should never start `du`. Every folder, however small, should be measured in process, and a folder that cannot be opened should count only its own blocks.

Today `sizeOnDisk` handles nothing at the path and non-folders without any process. A folder first goes through `fastDirectoryAllocatedSize`. That helper returns nothing when the walk's total is at or below `folderBlockBytes`, so a nearly empty folder falls through to `duSize`. If `du` yields nothing, it goes on to `allocatedSize`, which can call `duSize` again when its visible-file enumeration finds nothing. The small folders are therefore exactly the ones that reach `du`, and `du` reads them in a way that moves their access time. The unopened-downloads rule depends on that access time, so measuring corrupts its input.

I won't tune the threshold or add a flag to skip `du` in some cases. The cleaner fix is to take the runner out of the folder path entirely. I'll split the walk out of `fastDirectoryAllocatedSize` into `folderWalkSize`, which returns the walk's bytes whatever their size and returns nothing only when the folder cannot be opened or walked. `fastDirectoryAllocatedSize` keeps its contract by calling it and applying the `folderBlockBytes` cutoff. It still writes `linkedFiles` only when the result clears that bar. `sizeOnDisk` calls `folderWalkSize` directly, so a small folder is now measured by the same shared or fresh walk as a big one, and its linked files are reported too.

When the walk gives nothing, I check `stop` first and return 0, as before, so a cancel still never measures. Otherwise the folder could not be opened. `du` would only have seen the entry itself in that case, so an `ownBlocks` helper uses `lstat` and returns `st_blocks` × 512. It returns nothing, which `sizeOnDisk` turns into 0, when `lstat` fails or the encoded path is empty or holds a NUL. That also covers the shared-walk branch, where such a path makes `folderWalkSize` return nothing.

`allocatedSize` loses its runner as well. When the visible-file enumeration comes back positive, nothing changes. When it finds nothing, meaning hidden entries only or an empty folder, I ask `DirectoryWalker().allocatedSize` for the whole folder as `du -sk` would count it. If that gives nothing and `stop` is requested, the result is nothing. Otherwise it falls back to the `st_blocks` of the stat the function already took. I still need to confirm the walker opens folders in a way that leaves their access time alone; I expect it does, since that is the premise of moving work into it. `duSize` and `parseDuOutput` stay for their direct callers and tests.

The signature change ripples outward. `sizeOnDisk` drops its `runner` parameter, so `walks` and `linkedFiles` move up a position. `DiskSizeCalculator` no longer needs the constructor that took a runner and stops passing one. `allocatedSize` callers lose an argument. The header comment has to explain why no folder goes to `du`. Other callers that passed a runner positionally probably need a look, because a leftover runner argument would no longer match the shifted parameters. `DirectoryStoragePathSizer` still takes one in the tests, so that part stays.

Tests should pin down several things. Sizing a nearly empty folder must leave its access time unchanged and start no process. A small folder's size must equal what the walk reports. An unreadable folder must give its own blocks, and a missing path must still give 0. The cancel path must still give 0. The `du` output-parsing cases no longer need a real empty folder because nothing falls back anymore, so that test can run `duSize` on a plain path and expect 0 for unusable output.